The savegame encoder and decoder, and their tests, drift from the project's formatter style. Several one-line for loops put the body on the same line, some wrapped expressions break at odd spots, and a few short ifs are split over two lines. Running the formatter over these files produces a noisy reformat. That churn hides real changes in review and makes the code look inconsistent. The wanted outcome is that these files match what the formatter emits, with no change in behaviour or in the saved byte layout.

The encoder in EncodeSavegame writes food stock, the date fields, room and guest counts, and food orders with compact loops such as "for (...) out.I32(...)" on one line. The decoder and the test helper OldSavegame follow the same pattern. SaveGame's call to std::filesystem::permissions for automatic saves wraps its perms expression against a continuation indent that the formatter does not produce. These are all layout problems. Probably a formatter configuration now wants loop bodies on their own line, while short if bodies stay inline when they fit the column limit.

I see two ways to fix this. I could write a formatter exemption, or I could adjust the style configuration to accept the current code. Neither is worth it. The simplest consistent approach is to accept the formatter's output everywhere. In the encoder that means putting each loop body on the next line, and in SaveGame it means placing the first permissions argument on its own line so the perms flags align under it. The other files get the same treatment. That includes rejoining the inspectors'-half-hour condition in the decoder, rewrapping the "inside" bounds check in ReadSites, splitting the concatenated "Haus \xdc" "bersee " literal in the test, and realigning trailing comments.

Nothing semantic may move. The order of writes must stay identical, because the layout test checks fixed offsets such as the "SAV\x0d" header, the name at byte 18, and the grid at 108. The existing savegame tests need to keep passing unchanged, including the old-version round trips and the test that replaces a read-only automatic save. That is the only check this change needs.